When a user picks a specific HLS variant in the prompt, the download should use that variant and its audio. Today the picked variant is lost: the automatic choice by height cap always decides. If the master playlist no longer lists the pick, the usual choice should apply instead.

Right now ChooseVariant picks the highest variant within maxHeight, or the lowest one when none fits. It then takes the audio rendition from that variant's AudioGroup. Nothing lets a user's explicit pick through. I'll add a `preferred` address parameter that defaults to empty, so existing callers are unaffected. After the cap logic has set choice.Variant, I scan the variants for one whose Uri equals preferred exactly and override the choice if one matches. Doing the override before the audio lookup means the audio follows the picked variant's own group. An unmatched or empty address keeps the automatic result, which covers a master that has changed since the pick. THlsDownload::PlaylistRead has to pass setup_.PreferredVariant, and the queue probably stores it as StreamVariant.

The test should cover three cases. A pick above the cap still wins, with its own audio. A pick of the lower variant wins with a cap of 0, again with the matching audio. A vanished address falls back to the default choice.